Several things in a run give wrong or missing answers. Bad inputs are found too late: a path that is a file, a project with no C source, or a compile database that names nothing in the project. A unit whose path holds blanks breaks fact extraction. Links in the copied project can be written through. An interrupted or failed run leaves a vague marker. Check logs compared byte for byte always differ, so a real change in behaviour goes unreported. The header counts leave out units that were not restructured. The report should also give each unit's lower bound and how many headers it reads.

Today `check_inputs` only asks `fs::is_directory`, so a missing project and a project that is a plain file get the same "does not exist" message. Nothing checks that the tree holds a `.c` file, or that the project's own compile database names a source inside it, before output is written and the build runs. I will separate the two path cases and walk the tree for a regular `.c` file. When no `--build` is given, I will read the database with `find_compile_db` and `read_compile_db` and fail if it reports an error or yields no units. With a build command the database does not exist yet, so that check is skipped.

Fact files separate fields with blanks, so a source path with a space, tab or newline cannot be described. Rather than let `run_unit_jobs` fail on it, `extract_facts` moves such units straight into the report as failures with a hint to rename. It passes only the describable ones to the jobs and maps their `ok` flags back into `has_facts` by index. `has_facts` must be sized to all units, because later steps index it by unit number.

The copy may hold symbolic links, and `std::ofstream` or `copy_file` with `overwrite_existing` writes through them into whatever they point at. So `write_file` writes its `.part` with `write_fresh`. `build_after` removes the target with `remove_entry` before copying, and treats a failed removal as an error for that unit. For the marker, `fail` now says "failed during", and `begin` records the phase with `set_interrupt_phase`, so an interrupt can name where it stopped. The copy notes that `prepare_output_dir` collects are printed after the copy. In `find_regenerated_sources` I replace `same_content` with an explicit existence check on the after path plus a text comparison, which reads more plainly.

The check comparison is the real bug. The before and after runs happen in different trees, so any output that mentions paths makes the raw logs differ, and `check_same_output` was just a flag nobody acted on. I will compare through `first_output_difference`, giving both roots so the paths can be matched. If both checks passed but the output differs, I record a project-level failure quoting the first differing line and pointing at the after log. If the after check starts with "not run", there is nothing to compare and I leave the flag alone.

In `measure`, the header table was built from line markers, and only restructured units with a non-zero line count added to `units_after`. A unit built from its original source therefore vanished from the after column. Now both sides use `headers_declaring_in`, and unrestructured units count toward `units_after` with their before set. The `lines` field goes away with the header_report change. The `-E -P` runs also write `-MD -MF` dependency files, and `headers_read` counts the project headers each unit reads. A new `measure_bounds` phase runs before `measure`. It fills the bound fields per unit, and `measure` counts `units_bound` per header, guarded by `i < run.bounds.size()`.

Tests should pin down the following. A file given as the project gives the "is not a directory" message. A project with no `.c` file, or a database naming nothing inside it, fails before any output exists. A source path with a blank is reported and left unrestructured while the others proceed. A link in the copy is replaced, and its target stays untouched. Two passing checks that differ only in tree paths count as the same, while a real output difference becomes a failure. Unrestructured units appear in `units_after`.